Loading a picture from a device or a pipe, such as a link to /dev/zero or a FIFO, currently reads without end until memory runs out. Such input should instead stop at the size of the largest picture the readers can decode. It should fail with "Picture file is too large (more than 128 MB)" and leave the current picture as it was.

Today TBitmap::LoadFromStream reads its stream with readAll. That call has no bound, so an endless source like /dev/zero or a pipe being fed forever grows the buffer until the process dies. Nothing from such input could ever decode. Qt's readers stop at 128 MB of pixels, so I am adding a class-wide limit, LargestFile, to TGraphic. I am also adding a shared ReadToEnd that reads in 64 KB pieces and throws through TooLarge once the total would pass the limit. I prefer this to checking size() up front, because sequential devices report no real size. When the device is not sequential, I reserve the remaining length clamped to the limit, so an ordinary file is not copied as it grows.

LoadFromStream switches to ReadToEnd. The GIF reader probably needs the same bound on its stored lengths, and that still needs a look. The refusal is raised as EInvalidGraphic, so the existing load path keeps the old picture. Tests should cover a /dev/zero link, a FIFO fed by cat, and a stored length of LargestFile + 1, the first two under a memory cap. Each should check the exact message and that the picture is kept.